The upgrade window and the command-line backup command each keep their own private copy of the code that turns a book back-up result into a row status. The two copies can drift apart, so a gateway could show one status in the window and another on the command line. Both should share a single mapping.

Today rowStatusOf sits twice, in an anonymous namespace in the window's backUpBooks file and again in the CLI backup command. Each copy maps BackedUp to BackedUp, Unchanged to Unchanged, NoBook to NoBook, NotFound to NotReachable, and falls through to FtpFailed for Failed. They match now, but nothing keeps them matching. This header already declares statusForResult, the shared image of a transfer result. So I am placing statusForBackup beside it, with the body next to statusForResult's. The header has to include transfer/bookfetch.h for BookBackupResult.

Both callers then drop their local copies and call the shared function. The backup command's row-selection loop also gives way to rowsToWorkOn, which probably needs a look where it lives. The switch has no default, so the compiler still warns when a new enumerator is added, and Failed keeps falling through to FtpFailed. A test should check all five results against their expected statuses.